The disc information parser reads the disc status and the erasable flag from the third reply byte, but it drops the last-session state held in bits 2–3. Without it, callers cannot tell an appendable disc whose sessions are all closed from one where a session is still being written. The parsed disc information should report the last session's state as well.

ReadDiscInformationReply takes byte 2 of the reply and keeps only two things from it: the status in the low two bits and the erasable flag in bit 0x10. Bits 2 and 3 hold the state of the last session (0 empty, 1 incomplete, 2 damaged, 3 complete), and nothing reads them today. I'll add a lastSession field to DiscInformation, placed right after status, and extract it as (state >> 2) & 0x03.

The function builds its result with brace initialization by position. The new field therefore has to sit in the struct exactly where its value sits in the initializer list, or the erasable flag would be read into the wrong member. I'll also write the initializer one member per line so the order is easy to check. The test helper discInfo needs an optional lastSession argument that defaults to 0 and is shifted into byte 2, so existing tests keep building the same bytes. A test should check that lastSession values 0, 1 and 3 come through unchanged alongside an erasable disc, to show that neither the status nor the erasable bit leaks into the new field.